The CT check source has its small range-failure helper sitting above the included table data, far from the residual check that uses it. The throw message there is also wrapped awkwardly. Tidy the file's layout so the helper sits with its callers and reads cleanly, with no behaviour change.

Right now `Outside`, which wraps `RangeFailure` with the "ct" label, is defined near the top of the anonymous namespace, before the `#include "core/ct_table_data.inc"` and the constants derived from it. Its only use is further down, in `CheckResidual` and probably other checks after `Regression`. Defining it above an included data block separates it from what it serves. So I'll move it to just before `CheckResidual`, after `Regression`. It depends only on `RangeFailure` and `ERangeError`, not on anything in the included table data, so it should still compile in the new spot. I still need to check that nothing between the include and `Regression` calls `Outside`, because a use there would break.

While I'm there I'll rewrap the throw in `CheckResidual`. The message stays "izvan opsega tabele (najviše …)" built with `WithSeparator` on the last chlorine value, and the condition `residual > TheTables().residual.back()` stays as it is. No new tests are needed. The existing residual range test should still see the same field, text and label.